The surface trace says nothing about the calendar screen. Scripted and headless runs can't check which month the calendar shows, what its two commitment cards offer, or what the diary holds. Please add the calendar to each trace line. It should give the shown month, the centres of the two commitment cards and their variant buttons, and for each card its commitment, chosen variant, cost at that variant and bookings left. It should also give the diary's kind for every day of the shown month, with "-" for a free day. A test should show it does.

Each trace line already carries fields such as the coaching card, the coaching level and the job offers, each written as a keyword followed by words. The calendar has no field. A script that drives the calendar can't see which month is open, which commitments the cards show, or whether a booking landed in the diary. I want one calendar field that follows the same keyword-and-words style, so the test can pick words out with WordAfter and by position.

For each card, the cost should be the cost the screen asks for. I will compute it from the commitment's base cost shifted left by the variant, not from anything stored, and clamp the variant into the valid range so a bad value cannot shift by a silly amount. The diary days come from ShownCalendarMonth, which supplies the year and the day count. That way September gives 30 words. I turn each date into a season day index. An index outside the diary's days counts as a free slot and is written as "-". Otherwise I write the kind of the entry at that day's head.

The trace writer needs the calendar screen and diary headers. The test needs CalendarScreen.h and ScreenState.h for g_shownMonth, g_screenButtonRects and kFirstVariantButton, plus <algorithm> for std::count.

The test sets the date to 10 September 2024 and shows month 9. It gives commitment 0 a base cost of 300 and variant 1, leaves it 2 bookings, books it on the 12th, and places the first variant button at {10, 20, 30, 40}. It then checks these things:
- "calendar" is followed by 9.
- "variant-buttons" starts with 20,30.
- The commitments read "0 1 600 2" for the first card and begin "1 0 0" for the second.
- The diary words before the next field, "money", number exactly 30.
- The twelfth word is 15, the kind's value, and the other 29 are "-".

That covers the cost doubling, the day alignment and the free-day marker in one line.